The Telnet decoder keeps every byte of a subnegotiation until the server sends IAC SE. A server that opens a subnegotiation and never closes it makes the payload grow without bound. The payload should be capped. One longer than the cap should stop the decoder, which then reports that it overflowed and ignores everything that follows. A subnegotiation of exactly the cap must still decode normally.

Today FeedSub appends each payload byte to FEvent.Payload in the Sub state. It also appends the byte after an IAC that is not SE, which covers IAC IAC as 0xFF. Nothing checks the size. Feed walks every byte it is given, so a never-ending subnegotiation just keeps allocating. I route both append sites through one AddPayload helper. When the payload already holds MaxPayload bytes and another arrives, it clears the payload and moves to a terminal Overflow state. Feed's loop then stops on that state, and Overflowed() lets the backend treat it as a broken connection. I prefer this to silently truncating and carrying on. After an overflow the framing can't be trusted, so any later "data" would be guesswork. In the SubIac branch the state has to be set back to Sub before AddPayload is called, or the Overflow it sets would be overwritten.

The test pins the exact boundary. It sends IAC SB 44 with the payload length under test, then IAC SE, a data byte 0x41, and IAC NOP. At exactly MaxPayload the decoder does not overflow, yields data {0x41}, and yields two events. At MaxPayload+1 it overflows, yields no data and no events, and drops everything after the overflow.